Exporting to an .xlsx workbook ignores errors from the spreadsheet writer when a sheet, format, cell, or column width is written. The file can be put in place silently incomplete. A failed write should stop the file from replacing the target, and close() should report what failed.

Today XlsxBook calls the libxlsxwriter functions and drops what they return. workbook_add_worksheet is the only one tested, and only so addSheet can return nullptr. workbook_add_format is not checked at all, so a null format goes straight into format_set_bold. worksheet_write_string, worksheet_write_number, worksheet_write_blank and worksheet_set_column report an lxw_error that nobody reads. close() only reports failures seen by its own error text, so a workbook missing cells still gets moved into place.

I want one place that records the first failure in m_error. That means two overloads, one for lxw_error results and one for returned pointers. The first message is kept because later failures usually follow from it. The code that draws charts calls the writer through handle(), so the recorder has to be public and those callers must route their results through it as well; that code still needs a look. close() must not put the file in place when m_error is already set. A test should force a failing write, for example an invalid row, and check that close() returns the text and leaves no target file.